When the program folder is shared by an office (root-owned, office group, sticky), an operator can leave something at the name of root's user folder that is not a folder. It might be a symlink to one of her own folders, a symlink to nothing, or a FIFO. Root's start needs to handle this the way it already handles a real folder an operator has taken. It should make nothing through that name. It should close with a box that says what stands there, who owns it, and the exact command root runs to remove that name, never the thing a link points to.

There is already a test for an operator taking root's user folder name with a real folder. Root's start ends with a box containing "sudo rm -r -- '<path>'", the operator's files are left alone, and no root folder is made. That case covers a directory only. A symlink or a FIFO at program_/root probably goes another way. A link to ana's folder could be followed, so the database files end up in her folder. A dangling link or a FIFO could make the start fail without a clear message. I want a test that pins these cases down next to the folder one.

The setup is the same office folder: chown to root and kOffice, mode 03775. For each case, ana creates the object through as_viewer(kAnaViews, …), so she owns it and not root. For the "link" case she first makes her folder with mode 02770. For "dangling" I remove that folder first, so the link points nowhere. For "fifo" I call mkfifo with 0660. The lambda returns strerror(errno) on failure, so a setup failure shows its reason. That needs <cerrno>. Each iteration clears both names first, and the name is removed at the end so later tests start clean.

The test runs two_starts(kRootViews, "root") and checks the text. It checks the header "ADRESA BAZE PODATAKA NIJE UZETA U OBZIR". It checks the line "<path>: na mestu foldera korisnika stoji " followed by the kind: "veza (symlink) na " with the target after it, or "imenovana cev (FIFO)". It checks the owner as " korisnika ana". The removal command has to be "sudo rm -- '<path>'" with no -r, because rm -r through a link is exactly what must not be suggested. The same shape appears in the request-marker refusals, which use "rm --" for a FIFO and "rm -r --" only for a folder.

After the run, no SERVER.DBF may exist in ana's folder. lstat on the name must still succeed and must not report a directory. That shows the start neither replaced the object nor made a folder through it. The code that classifies what stands at the name still needs a look. It has to use lstat-style checks so a link is never followed, and it has to word all three kinds as described.